The subsidiary-journal PDF printout is tied to the asiento tool, so other tools cannot reuse it and its headings are fixed. It should live in the shared accounting library, with optional custom titles and highlighting. The asiento tool's output must stay unchanged.

Today the operations file includes the printout header from the tool's own directory. It calls EncabezadoSubdiario, FilaSubdiario, leerSubdiario and imprimirSubdiario unqualified, probably because they sat in the asiento namespace. I am moving the printout into the accounting library under the accounting namespace, next to Lbc_Asiento. The header then comes from accounting/ImpresionSubdiario.h. I could prefix every call site with accounting::, but the file already pulls Lbc_Asiento and Opcional in with using-declarations in its anonymous namespace. Adding four more for these names keeps the bodies untouched and the style consistent.

The printout also gains optional heading fields (titulo, subtitulo, libro), a per-row titulo, and a flag that prints a side in red. Each text field falls back to today's text when empty. The asiento tool fills none of them, so its PDFs should look the same. The build files probably need to list the moved source under the library. The tests have to switch to accounting:: names. They should still check paging, the carried totals, the page count, the write-failure message and the 14 ADMIN rows.